The message-box seam (MessageSeam and its recording double) lives under the serial-link namespace, though setup and statistic code use it for dialogs that have nothing to do with the link. It should move into its own `seam` namespace and header, so that users of message boxes stop depending on the link layer.

In this test file, the Icon alias, the NotingSeam base class, its constructor parameter and the stored m_inner reference all name link::MessageSeam and link::RecordingMessageSeam. NotingSeam wraps a recording seam and notes, for each message, whether a link::LinkChannel was still open. Only that channel pointer really belongs to the link layer. The message seam itself is a UI abstraction. Its home is moving to seam/messageseam.h under vrd::seam, so every spelling of these names has to follow.

Here I only need to retarget the four references to seam::. The channel pointer stays link::LinkChannel. The include is probably outside the lines I'm touching, so it still needs a look. A namespace alias in link would let old spellings compile, but it would keep the dependency I'm trying to remove, so I'm changing the call sites instead. The other users change as well: setup tests, statistic code, and the link channel test, which now imports seam::MessageSeam explicitly. No behaviour changes. The existing tests, compiling and passing unchanged in what they assert, are the check.